The VST3 wrapper handles a 32-bit host block differently from a 64-bit one. The 32-bit route has its own loop, its own conversion buffers that are sized at activation, and its own rules for channel counts and block size. The two paths can drift apart, and the 32-bit one keeps extra per-instance buffers.

I want 32-bit blocks to follow exactly the same rules as 64-bit blocks:
- Split at the prepared maximum block size.
- Give the plug-in inputs it may process in place.
- Let missing input channels read silence.
- Discard outputs the host does not take.
- Allocate nothing on the audio thread.

Today `ProcessAudio` takes native `sample` buffers. It cuts the host block into pieces of `GetBlockSize()` and copies the inputs into `mInputScratch`, limited to `NInChansConnected()`. Missing inputs get zeroed. Each output points either at the host buffer or at `mOutputScratch`. The 32-bit case goes through a separate `Process32`, which does the following:
- takes its block size from `mConvertIn[0].size()`;
- clamps channel counts to 2 itself;
- converts through `mConvertIn`/`mConvertOut`, which `EnsurePrepared` resizes before calling `PrepareProcessing`.

That is a second set of splitting and channel rules, plus two more buffer pairs, for the same job.

I want one routine templated on the sample type, and `if constexpr` keyed on whether `T` is `sample` keeps the native path as it is now. In the native case it memcpys the inputs and writes outputs in place where the host gives a buffer. In the other case it converts each input sample into the scratch and always renders into `mOutputScratch`. After `ProcessBlock` it converts back to `T` for each host output channel that exists. The existing scratch buffers already hold one maximum block, so the conversion buffers can go and nothing new is allocated.

Because the template body lives in this source file, the `Sample32` version needs an explicit instantiation here. The native version is instantiated through `ProcessAudio`.

Several other places have to change:
- `process()` calls the new routine with `channelBuffers32`.
- The header swaps the `Process32` declaration for the template and drops `mConvertIn`/`mConvertOut`.
- `EnsurePrepared` stops resizing the removed buffers.

Two edge cases need a look:
- The write-back loop runs up to `nOutputs` over a two-entry `out` array, so I must confirm the caller clamps `nOutputs` to at most 2.
- `ProcessAudio` keeps its `mPrepared` and `nFrames` guard, but the 32-bit call enters `ProcessPieces` directly. A zero `GetBlockSize()` would never advance `offset`, so `process()` probably needs to guarantee preparation, and I need to check that it does.

Tests should feed a 32-bit block longer than the maximum and check the following:
- the output matches the 64-bit result within float precision;
- a missing input reads silence;
- a null output pointer is skipped;
- host input buffers stay untouched when the plug-in processes in place.